When a key is deleted from a findex with `DELETE FROM FINDEX`, the SQL that search rewrites may still return that document, both for the findex itself and for a repository that the findex belongs to. Deleted keys need to drop out of rewritten search results, so queries stop returning documents that were removed from the index.

The search-road tests build an index from a script, run a query through the rewriter and compare the rows with a predicate over the documents. Nothing covers deletions yet. So I cannot tell whether the rewritten SQL honours keys removed by `DELETE FROM FINDEX`. That is most suspect for repository queries, where the condition fans out over member findexes and a deletion recorded in only one of them could be missed. I want one test that fixes the expected behaviour and guides any fix in the rewriter. Checking after the fact in the caller would be the wrong place, because the SQL itself has to leave the keys out.

The test builds with deletions of key 4 from docs and key 6 from NEWS_R_7, which I take to be a findex inside the NEWS repository. It runs two cases through the existing RoadCase table. One is a plain findex query for FOX, expecting FOX documents except id 4. The other is a repository OR query for FOX or BOX, expecting all matches except id 6. Running this across the test's parameters covers every backend. On failure the test prints the rewritten SQL so a wrong join or missing filter is easy to spot. If the rewriter drops deletions today, the fix belongs wherever it builds the per-findex key set.